Copying a file into place can leave a half-written ".part-" file beside the destination when a copy fails or is interrupted. Nothing ever removes these, so they pile up. A new copy to the same destination should clear them, and ordinary copies should name their temporary file the way database copies do.

Right now copyFileInto sends plain files through a static std::mt19937_64 seeded from std::random_device. It builds a temporary name beside dest from dest's filename, ".part-" and a random number below 1000000000. It copies into that file and renames it over dest. When the copy or the rename fails, the part file may be left behind. Since every attempt gets a new random suffix, later copies never notice the old ones.

The database header is getting a shared helper, temporaryCopyBeside(dest). Its contract is to return a fresh name beside dest and to remove part files left by earlier copies to dest. I'll have copyFileInto call it instead of keeping its own generator. The same cleanup should probably cover the database-copy path too, but I still need to check that. The copy, the rename and the error handling after them stay as they are, and the <random> include goes away.

A test should leave a stale part file beside a destination, run a plain-file copy, and check two things: the stale file is gone and dest holds the source's contents.